The backup command reads the controller's flash into backup.bin, but a file that cannot be written whole is not handled. If the disk fills or a size limit is hit partway, the user is probably not told, and an earlier good backup.bin may already be overwritten with a truncated one. A failed write should show a message box with the system's reason, the serial port should still close cleanly, and the previous backup.bin should stay untouched with no stray files left in the folder. The read should also be confirmed to run at the configured baud rate.

Today the backup path probably opens backup.bin and streams the assembled image straight into it, ignoring failures on the stream. A partial write then leaves a truncated file in place of the old one, and nothing reaches the user. The existing tests look at the happy path and at behaviours such as timeouts, short blocks and packets beyond the flash, so nothing pins what happens when the write itself fails. I want the image written to a temporary file in the same directory, checked after the write and after the close, and renamed over backup.bin only once it is known to be complete. If anything fails, I delete the temporary file and show a box with strerror text.

I prefer write-then-rename over checking free space beforehand or truncating and rewriting, because only the rename leaves the old file intact on every failure path. Free-space checks are racy and miss other causes such as quotas or file-size limits. The rename also explains why the test insists that Files() lists only backup.bin: a leftover temporary file would be a visible bug.

To provoke a real failure in a test without a full disk, I lower RLIMIT_FSIZE to 500000 bytes for the duration of Run(). The image is larger than that, so the write stops with EFBIG, whose message is "File too large". The kernel sends SIGXFSZ first, so the test has to ignore that signal and restore both the old handler and the old limit afterwards, or it would kill or hobble the rest of the suite. The test makes the controller silent on 0xFC through model.faults.silentOn; that probably just keeps the run short or steers it down a particular path, and I should check which before leaning on it. The test seeds backup.bin with "old" and expects it byte for byte afterwards, expects exactly one box, and expects the last log line since clear to be "SERIAL PORT CLOSED", so the error path must still close the port and log it, not return early.

While in this area I want two more things pinned. In the whole-flash read test, the port is opened twice, and the second open must be at 38400 baud, the configured rate. I'll assert the open count first so the index is valid. The short-block test currently covers only a block whose single packet is followed by the 0x0C end message. A block that ends in silence after one packet should shift the following data the same way, so I'll loop the existing checks over both tails. The same fixture is reused across iterations, so AnswerBlock has to replace the earlier scripted reply rather than stack with it; I need to confirm that.

The tests need csignal and sys/resource.h. The fix also depends on how the writer reports errors. It probably needs errno captured at the failing call, since later calls such as remove may overwrite it before strerror is read.